When the Codex config is rewritten, only the numbered "kavrelon-1" to "kavrelon-24" profiles of the older form are cleared. Stale ones like "kavrelon-old" or "kavrelon-30" survive and pile up. Inside the config, every profile whose name starts with "kavrelon-" should be removed. The bare `kavrelon` must stay. Profile files on disk must still be claimed only under the numbered names.

Today `is_own_profile_key` accepts only "kavrelon-1" to "kavrelon-24". This file uses it twice. `edit_config` uses it to drop profiles of the older form from the document. `own_profile_files` uses it to claim `*.PROFILE_FILE_SUFFIX` files in the Codex home. These two uses need different rules. A key inside the config can be removed whatever it is called, because the file's bytes are in its backup. Removing a file on disk takes all of it, so a file named "kavrelon-work" must stay the user's.

So the one predicate splits in two. `is_own_profile_key` widens to any key starting with "kavrelon-". The strict numbered check becomes `is_numbered_provider_key`. In this file, `own_profile_files` and its comment move to the numbered check. `edit_config` keeps its call, and its comment now says that unnumbered "kavrelon-" profiles go too. The bare `kavrelon` still falls outside both rules. Tests should pin the wide set ("kavrelon-", "kavrelon-old", "kavrelon-1a") against the strict one ("kavrelon-25", "kavrelon-01"). They should also show that "Kavrelon-1" and "kavrelon_1" stay the user's.